A freshly created database starts with an empty password, so the program runs unprotected until someone sets one. At startup, a database with no password should get the profile's initial password, stored hashed. A password that is already set, including a plain value from an older database, must stay untouched.

Right now startup opens the database, makes it the default and calls LoadSettingsTexts. Nothing checks the password row, so a new database keeps an empty password. I'll add a small helper that reads the settings through SettingsStore::Read. If the password row is empty, it writes PasswordStore::MakeStored(PasswordStore::InitialPassword(profile)) and reports true. Otherwise it reports false and writes nothing. Keying only on emptiness, not on whether the value is hashed, means a plain password left by an older database is kept as it is, not overwritten. That value is the user's real password. The true/false result lets RunProgram refresh the start snapshot through BackupCommands::RefreshStartSnapshot, so the installed password belongs to the state this run starts from. Because this now writes during startup, I'll wrap the call and LoadSettingsTexts in a handler for DbError. It shows a critical message and returns 1.

The test should check three things. On an empty row, the stored value is hashed and verifies against the MemoryProfile initial password, 7046. A second call returns false and leaves the value as it was. A plain "4321" written to row 1 also stays.